When the program is started from a terminal where no X display can be reached, the user sees only "Aborted" from the shell. The program cannot build its application object and ends on a fatal message, but the reason never reaches the terminal. This happens when logging goes to a file (QTDIR unset) and may also happen when it does not. The platform's warning about not reaching the display, and the fatal line, should appear on standard error exactly once, whichever way the log goes. When logging goes to the file, the file should hold them too. The terminal should not be flooded with debug or info traces. This matters because a user otherwise has no clue why the program died.

Today the startup decides where log output goes. With QTDIR unset it writes to a log file, Kavrin.log in the program folder. With QTDIR set, which here is given as /opt/qt, it writes to standard error. If the display can't be opened, the application object is never built and the run ends on a fatal message, which the process reports as a crash exit. In the file case, the platform's "could not connect to display" warning and the fatal line probably land only in the file, so the terminal shows nothing useful. In the stderr case I need to check that nothing is printed twice. A handler installed before the application object exists, together with Qt's own output, could do that.

The cause is probably that the message handler sends everything to one sink only. It also doesn't yet treat as important the messages that explain why the run ends. I want the file to keep receiving everything, while warnings and worse also go to stderr, at least while the application object is not yet built. One alternative is to mirror every message to stderr when logging to a file. I reject it because it floods the terminal with debug traces, which is exactly what the file exists to avoid. Another is to print only the fatal message. That isn't enough, because the fatal line alone doesn't say the display was the problem; the platform warning does.

Edge cases: the suite's own QT_LOGGING_RULES hide the platform's lines, so the test must clear that variable to look like a real user's environment. It also has to force QT_QPA_PLATFORM to xcb and blank both DISPLAY and WAYLAND_DISPLAY, so that no fallback platform succeeds. In the QTDIR-set case no log file should be created at all. The probe must never reach the point where it prints "title:" on stdout.

Besides the handler itself, the test helper RunProgram needs to accept extra environment entries and a timeout. I still need to check whether RunProgram already takes those arguments. I'll give it a generous timeout of 90000 ms, since the platform plugin may wait before giving up.

The test should pin down several things. The exit status must be CrashExit. The display reason must appear exactly once on stderr, prefixed "Warning: ". There must be exactly one "Fatal: " line. When logging to the file, stderr must carry no "Debug: " or "Info: " lines. The file must contain the same reason line and the same fatal lines as stderr. Otherwise, Kavrin.log must not exist. Running it as two data rows, one per value of toFile, covers both routes.